The cache file reader is meant to refuse documents nested deeper than the XML parser can recurse through, but its depth check reads the text differently from the parser. A quote inside an element name, for example, makes the check think the rest of the file is inside a quoted value, so thousands of nested elements can reach the parser and use up its stack. The depth limit must hold for anything the parser would actually read. Reading and replacing the cache file should also follow the same private-file handling the project now uses for its registry store and log files.

Today `shallow_enough` works on the raw `string_view`. It jumps from one '<' to the next. It refuses "<!" outright, skips "<?" up to "?>", and lowers the depth on "</". For anything else it looks for the closing '>' outside single or double quotes, then counts the tag unless the character before '>' is '/'. The idea of quoting is the flaw. It treats any quote after '<' as the start of a value, but rapidxml with default flags tokenises names differently. An element name runs until whitespace, '/', '>' or '?', so `<a">` is a complete tag whose name is `a"`. The old scan reads that quote as an opening and swallows everything after it. Any "<b>" that follows goes uncounted while the parser still recurses into each one. The same kind of mismatch is possible with a quote in an attribute name.

The fix is to walk the text the way the parser does, not with a different heuristic. I will define `name_char` (a nonzero byte other than whitespace, '/', '>' or '?') and a stricter `attribute_name_char` that also excludes '<', '=' and '!'. Then the walk follows the parser's grammar. Character data only appears inside an element. A closing tag is a name, optional space and '>'. An opening tag is a name followed by attribute pairs, each `name = quoted value`, ending in "/>" or '>'. Only '>' raises the depth, and the check against `kMaxDepth` happens there. "<!" still means refusal wherever the parser would meet it. "<?" still skips to "?>". A leading UTF-8 BOM is stepped over, since the parser skips it too.

Wherever the parser would throw, the walk returns true and lets the parse fail on its own. Nothing past that point is ever parsed, so it cannot add depth. This keeps the walk small: it never has to copy every one of the parser's error rules, only follow it exactly as far as the parser gets. A closing tag at depth zero, text outside the root, an empty name, a missing '=' or quote, and an unterminated value all end the walk this way.

Because the walk reads until a zero byte, the way the parser does, it has to run on the zero-terminated `buffer` rather than the `string_view`. So `parse` checks only `kMaxSize` first, builds the buffer, then calls `shallow_enough(buffer.data())`. An embedded NUL then ends both the walk and the parser at the same place.

Separately, `read` and `write` will go through `platform::PrivateFile`, as the registry store and the log file now do. `read(file, kMaxSize)` replaces the ifstream code that read one byte over the limit, and `replace` replaces the hand-built temporary file name (process id plus an atomic serial) and the rename. I still need to confirm that `replace` gives concurrent writers separate temporary files and cleans up after a failure, as the old code did. With that done, `path_of` and the includes for atomic, cstring, filesystem, fstream and `platform/Process.h` can go.

The tests should add a deep document (60000 levels still fits under `kMaxSize`) hidden behind each trick. The tricks are a double quote or an apostrophe in an element name, a quote in an attribute name, a quote in a closing tag's name, a processing instruction containing a quote, and a BOM. Each must be refused. A doctype and CDATA must be refused even when shallow. The tests also need the opposite direction, so the walk does not overcount. Tags that only appear inside attribute values or instructions, and a name that itself contains '<', must still be accepted. Every case should also assert that it fits within `kMaxSize`, so that a refusal comes from the depth check and not the size limit.